Every box keeps an in-memory index of its live entries, and today that index costs one separately allocated tree node per entry plus a custom pool and allocator to keep that cheap. Opening a large box therefore spends a lot of memory and time building the index. The index should be leaner and quicker to fill. Lookup, ordering, overwrite and stale-entry counting must behave exactly as before.

Right now `_girisler` is a `std::map` keyed by `KutuAnahtar`. It uses a `HavuzAyirici` over the `DugumHavuzu` member `_dugumler`, and that member has to be declared before the index so the nodes can go back to it. When frames are read, `_cerceveyiIsle` checks `rbegin()`. If the key is larger than everything already stored, it appends with `emplace_hint` and skips the search. Otherwise it runs `lower_bound` and either overwrites the existing entry or inserts. I want to replace all of this with a sorted contiguous index. The pool, the allocator and the `<map>` include then go away. The rising-order fast path probably belongs inside that container, so the caller only needs a plain `try_emplace` and a check of its `inserted` flag.

One subtle point: on a duplicate key, the caller moves `deger` into `try_emplace` and then uses it again. This works only if `try_emplace` leaves its arguments untouched when the key already exists. The new container has to keep that `std::map` guarantee. The `_yaz` insert also switches to `try_emplace`. Whether `DugumHavuzu` is still used anywhere else needs a look.

Tests should cover:
- files with ascending keys, shuffled keys and repeated keys;
- `_eskimis` increments and the last frame winning on duplicates;
- `_otomatikAnahtar`;
- iteration order after a mix of loads and writes.